The tests for a configuration whose folder stops accepting files cover three cases: the folder is removed, made read-only, or replaced by a plain file. They do not cover the most ordinary real failure, a disk that has run out of space. In that case saving must fail with the system's "no space left on device" message. The loaded configuration must stay as it was, the original file on disk must be untouched, and no partially written or temporary file may be left beside it. This case should be tested on a real full file system, not a simulated one.

The broken-folder suite is parameterised over `Breakage`, which today has three values: Removed, ReadOnly and ReplacedByFile. The setup breaks the folder `site` for real in each case. Each `BrokenFolderCase` carries the localized error text the document is expected to report. The teardown checks that the document still holds "plant" in `SiteDir()` with two points. In the ReadOnly case it also checks that `plant.cfg` still has its original bytes. A full disk is the failure most likely to hit users, and it is missing. It is also the case where a careless save can truncate the original or leave a temporary file behind.

To make the disk really full, I want a small file system mounted over `site`. A tmpfs with `size=128k` should be too small for the edited configuration. I could use an injected writer that fails with ENOSPC, or an LD_PRELOAD hook. Both would only test what we pretend the OS does, while the other cases in this suite all break the folder for real. So I'll add a small RAII helper, `TSmallFileSystem`. Before mounting, it reads the regular files in the folder. It then mounts tmpfs over the folder, writes those files back into the new mount, and in its destructor unmounts with `MNT_DETACH`. Once the mount is gone, the original folder contents show through unchanged.

Mounting needs privilege. When `mount` fails, `Mounted()` returns false and the case calls `GTEST_SKIP`, so unprivileged runs skip this case instead of failing. Copying the files back can also fail. I'll keep a separate `ready_` flag for that, so the test skips but the destructor still unmounts. The copy only covers `QDir::Files`. That is enough for a folder holding one configuration, though I'd probably want a second look if `site` ever gains subfolders. File names go through `QFile::encodeName`/`decodeName` so non-ASCII paths survive the conversion to `std::string` for the system calls.

The expected message is the Russian strerror text for ENOSPC, "На устройстве не осталось свободного места", which matches the style of the other entries. In the teardown, the bytes check on `plant.cfg` should apply to Full as well as ReadOnly. It has to run while the small file system is still mounted, because that copy is the file the save would have damaged. For Full only, I'll also check that the folder lists exactly `plant.cfg`, including hidden and system entries. That catches a half-written temporary file left by a failed atomic save. After those checks I reset `full` so the unmount happens before the base fixture removes the temporary directory.

Other small changes follow. The fixture gets a `full` member next to `readOnly`. The setup switch gets a Full branch. The name generator needs a "Full" label, or the parameter would get an empty name. The file needs new includes: `<QDir>`, `<QFile>`, `<sys/mount.h>` and `<cerrno>`.

The tests should pin down several things. The reported error names the lack of space. The in-memory state stays "plant" and still has two points. The original bytes survive. The full file system contains nothing except the original file. The existing test bodies probably already cover the edit-then-save flow that triggers the write, but I should check that the edit grows the file well past what the space left on 128k can hold. Otherwise the save could succeed and the case would prove nothing.